A compound edit made of many smaller edits currently leaves one undo snapshot per inner edit. Each of those pushes compares the whole document with the previous snapshot, so the edit is slow. It also takes several undos to back out. I want a compound change to count as a single undo step, pushed once.

Today Push always trims the redo tail with a resize to FUndoRedoIndex + 1 and saves the live document, comparing it with the snapshot before it. A compound change made of many edits therefore pays that whole-document comparison once per edit and leaves one step per edit. I'll add a nesting depth to TEditHistory with BeginGroup, EndGroup and InGroup. Push returns early while the depth is above zero. Whoever opens the group pushes the snapshot taken before it, so the compound change still ends as one step. I'm using a counter rather than a bool so nested groups only release at the outermost end. EndGroup clamps at zero so an unbalanced end cannot go negative.

Take and Give swap the history out for work done aside, and that work must push its own snapshots even if a group is open around it. So Take saves the depth on a stack and zeroes it, and Give restores it, guarding against an empty stack. Tests should check that a grouped compound edit undoes in one step, that nesting holds, and that Take/Give inside a group still records history.